Files the program writes do not all get the same permissions. Most files go through the private-file opener, which makes them 0600, or 0660 with the folder's group when the folder is shared with its group. Two paths skip that. The unnamed-temporary route of the atomic writer creates files 0644. The journal's append-from-temp step also opens its target with 0644. As a result, some saved files can be read by others while their neighbours cannot. Every file the program writes should follow the same folder-based rule, no matter which write path produced it.

Right now `WriteFileAtomicUnnamed` opens the parent folder with O_TMPFILE and mode 0644. It then writes through the descriptor and links the result into place through /proc/self/fd. Nothing adjusts the mode afterwards, so the final file is 0644 minus the umask. It matches what `OpenPrivateFile` would have produced for the same folder only when the umask removes the group and other read bits and the folder is not shared. The fallback to `WriteFileAtomic` only happens when the open or the /proc access fails, so the unnamed path is the usual one on Linux. In another file, `AppendFromTemp` calls ::open with 0644 directly. That is why an existing file an older version made world-readable never gets tightened when it is appended to.

`OpenPrivateFile` already holds the logic I need: fstat the descriptor, and act only on a regular file owned by the effective uid. If the folder is shared, fix the group to the folder's group. Then fchmod to 0660 or 0600. That logic is tied to opening by path, though, and an O_TMPFILE file has no path until it is linked. So I will pull the fstat/fchown/fchmod tail into a helper that takes a descriptor, a shared flag and the folder stat. `OpenPrivateFile` keeps calling it. A new `MakeOpenedFilePrivate(fd, folder)` declared in the header works out `shared` from the folder path and calls the same helper. Copying the block instead would let the two rules drift apart.

In the unnamed writer I also change the creation mode to 0600, so the file is never briefly wider than intended. The tightening call has to come after the fd check, once I know the descriptor is valid and /proc works, and before any bytes are written. Doing it earlier would fstat a -1 descriptor, and doing it later would leave a window with loose permissions. In a shared folder the helper still widens to 0660 and sets the folder's group. The journal append switches to `OpenPrivateFile` with O_WRONLY|O_NOFOLLOW. That way a stale 0644 target gets tightened, and O_CREAT and O_CLOEXEC still come from the helper.

Tests should cover several cases. A file written through the unnamed path into a plain folder ends up 0600 even with a lax umask. Into a group-shared folder it ends up 0660 with the folder's gid. Appending to a pre-existing 0644 file leaves it 0600. A file owned by another user, or a non-regular target, is not touched.